The parallel search repeats the "give up on a job" step in two places: when a finished job's window no longer matches the current alpha, and when a job comes back cancelled, recalled or cut off. Each copy sets the job free and adds its positions to the lost-positions count by hand, so the two can drift apart. The team destructor also ends the clock on two separate exit paths. Behaviour should stay exactly the same, with one clear route for each.

Today `compter` walks the finished jobs in order. When a job was searched with a window whose alpha differs from `max(p.alpha, p.best)`, it sets `t.etat = LIBRE`, adds `t.positions` to `POSITIONS_PERDUES` and breaks. `faire`, after relocking and decrementing `NB_TACHES`, does the same two assignments when `t.annulee`, `rappele()` or `p.coupee` holds. Those two statements together mean "this result cannot be counted", and the counter only stays right if both sites keep them in step. I'll move them into a small helper, `jeter(tache&)`, placed after `rappele()`, with a one-line comment. Both call sites keep their own conditions and control flow: the `break` in `compter` stays, and the `else` branch in `faire` still marks the job `FINIE` and calls `compter`. `couper` also loops over `p.taches`, and it still needs a look to see whether it frees jobs the same way and should use the helper too.

`equipe::~equipe` returns early when `AIDES` is empty and calls `horloge_fin(true)` there, then calls it again at the end of the shutdown path. I'll invert the test. When there are helpers, it sets `FIN_EQUIPE` under `VERROU`, notifies `TRAVAIL`, joins and clears `AIDES`, resets `RACINE` and restores `PARTAGE_DES`, and `horloge_fin(true)` is called once after that block. The order of operations does not change.

A test should check that `POSITIONS_PERDUES` grows by exactly the job's positions in both discard cases and that the job ends up `LIBRE`. It should also check that destroying a team, with helpers and without, stops the clock exactly once.